The ini-file classes carry a wider interface than the program uses: listing a section's keys, listing all section names, listing a section's "key=value" lines, reading and writing booleans, writing floats, and checking whether a single key exists. Every one of these has to be kept working in both the in-memory ini and the disk-backed ini, with tests to match, for features nobody calls. I want the ini interface cut down to what is really used (strings, integers, float reading, erase, delete, section check, update) so it is smaller to maintain, while everything that remains behaves exactly as it does now.

Today TCustomIniFile declares three pure virtual listing calls, ReadSection, ReadSections and ReadSectionValues, which each clear a TStrings and fill it. It also has pointer-taking inline overloads of each that forward to the reference versions. TMemIniFile and TIniFile each override all three, and each then needs using-declarations to bring the pointer overloads back, because overriding hides them. On top of these sit ReadBool (ReadInteger with def ? 1 : 0, compared against 0), WriteBool (writes "1"/"0"), WriteFloat (FloatToStr) and ValueExists, which builds a TStringList through ReadSection and looks the ident up with IndexOf. So there are two parallel implementations of the listing logic. TIniFile's versions walk SectionRanges and skip comment lines, and they dedupe repeated headers. TMemIniFile's versions walk its merged sections. That is a lot of surface for calls that, as far as I can tell, only tests use.

My approach is to delete the whole group rather than keep the pure virtuals and drop only the convenience layer. If I removed only ReadBool, WriteBool, WriteFloat and ValueExists, both subclasses would still carry the three listing overrides and their using-declarations, and those are the larger cost. The listing calls, their pointer overloads and the using-declarations depend on each other, so they all go together. ValueExists is built on ReadSection, so it must go with it or be rewritten, and I see no caller that justifies a rewrite. ReadFloat stays even though WriteFloat goes, and it stays documented with its "." separator rule. ReadInteger and WriteInteger stay as they are.

Before deleting, I still need to search the whole project for any caller of these names outside the ini tests. That includes code that passes a TStrings pointer, which would have reached the inline overloads. One caller I already know about is a user-object load test that checks a "hint" key is absent with ValueExists. It can instead call ReadString with a sentinel default and expect the sentinel back. The same pattern works in the ini writing test. There, WriteBool becomes WriteInteger with 1, and the key check becomes a ReadString equal to "1". A sentinel only fails if the stored value happens to equal it, and none of these fixtures do. The TStrings cleanup that goes along with this (Append, Equals, DelimitedText, TDuplicates) also needs a search for remaining users.

The behaviour that the listing tests covered should still be pinned with the calls that remain. For case-insensitive parsing, SectionExists("OTHER") and a ReadString from "other" show that the section was found regardless of case. For a repeated section, the ReadSections check can become a GetStrings check. The expected output is "[a]", "x=1", "z=3", "x=9", "", "[b]", "y=2", "". That proves the second [A] continues the first and the later x=9 line is kept but not read. For TIniFile, a ReadString of Height returning "3" after the rewrite replaces the ReadSectionValues comparison.

The ReadBool test goes entirely, because its subject is gone. The remaining tests confirm that integer parsing, writing, erasing, deleting and file round-trips are unchanged.